The private CUPS test harness can only create raw queues, so tests cannot check jobs that must pass through a driver's filters. Tests also cannot make a queue refuse new jobs. Both are needed to cover driver conversion and rejected submissions.

Today addQueue always runs lpadmin with the socket host, the queue name, the device URI, -E and printer-error-policy=abort-job. It never names a model, so every queue is raw and documents reach the backend unconverted. No call toggles acceptance. A queue is either present and accepting or removed with lpadmin -x. That leaves no way to test a rejected submission on a queue that still exists.

I will add an optional driver argument to addQueue that defaults to empty, so existing callers keep raw queues. When it is set, I append -m with the driver to the same lpadmin argument vector, and failures still report through fail(). A separate call is simpler than overloading addQueue to toggle acceptance. I will add setAccepting, which runs cupsaccept or cupsreject against the private socket and includes the program name in its failure message.

Tests should cover three cases. A driver queue, for example drv:///sample.drv/generic.ppd, should be created and should filter jobs. A rejected queue should refuse jobs, and accepting it again should restore them. An empty driver should behave exactly as before.